The Qt-independent front-end pieces (FrontEnd, commands, converter search, window placement, update check, vendor addresses) sit in the gui layer and namespace, yet they are not widget code. Move them to their own desktop layer so the gui layer only holds Qt windows and depends on that layer, not the reverse.

Today the find-converter dialog header declares FrontEnd as a forward declaration inside kelvaro::gui. Its constructor and its frontEnd_ member use it unqualified. The source file pulls converter_search.h and front_end.h from the gui folder and calls ConverterSearchPath and VendorAddress unqualified. Once those types and functions move into kelvaro::desktop, the forward declaration in gui would name a different, unrelated struct, and the reference parameter would no longer match the real FrontEnd.

So I move the forward declaration into its own kelvaro::desktop block before reopening kelvaro::gui. Then I qualify the constructor parameter and the member as desktop::FrontEnd. Forward-declaring keeps the header light, so I avoid including front_end.h here. The dialog itself stays in gui. The same qualification has to spread to MainWindow and its includes, to CommandId, WindowPlacement and BarHeights, and to the test helpers and fixtures: TestProgram, PrepareFrontEnd, FilterEntry, kUpdateAddressVariable. Existing tests should still build and pass unchanged in behaviour. That confirms the move is purely structural.